The source files don't follow one consistent layout. Includes aren't always in alphabetical order, some ternaries are wrapped at odd places, the comments trailing struct members are aligned differently from one block to the next, and anonymous namespaces open their brace on a line of its own. Short if-bodies also sometimes sit on the same line as the condition. Please bring the test-image generator, its header and the neighbouring sources into one uniform style so diffs stay small and reviews can focus on behaviour. Nothing observable may change.

In the generator source, `<cerrno>` sits above `<algorithm>`, which breaks alphabetical include order. In `put_file` and `gen_side_bytes`, the ternaries computing `size` and `declared` are split after the first branch, with the alternative aligned under the question mark. The two loops writing `signature` and `game_code` wrap their `push_back` arguments the same way. Every statement still evaluates to the same expression. Only the line breaks differ from what a formatter with the project's column limit would produce.

I'm treating this as a pure formatting pass, not a hand edit, so every file comes out the way the formatter writes it. That means sorting the includes, breaking long ternaries after the `=` so the whole conditional fits on the next line, and joining the short `push_back` calls onto one line. In the related files, the same pass shrinks the padding before trailing member comments in `gen_file` and `gen_side`. It also puts `namespace {` on one line and moves single-statement if-bodies onto their own lines. I'm not touching names, literals or order of evaluation. The sizes 14, 4, 31 and 56 and the `size_override`/`declared_override` sentinel checks stay exactly as written.

The only risk is an accidental semantic edit slipping in with the reflow, especially in the byte-layout code of `gen_side_bytes` and `put_file`. The existing tests probably already pin the generated bytes, such as the truncation sweep over two sides. They should pass unchanged. No new test is needed. A clean rebuild plus the current suite running green is the evidence I need.